Opening a joist file has two gaps. The reader takes a file of any size and reads all of it into memory. When it refuses a file, it names the file but not the cause the system gave. Callers also have to say up front whether a file is an archive or a description, which in practice follows the file's name. A ".jdf" that really holds an archive, or the reverse, then opens as the wrong kind.

Wanted:
- Refuse files far larger than any joist file the program could write, with a message saying how long the file is.
- Include the system's reason in open and read errors.
- Make it possible to open a joist by name alone, with the file's content deciding whether it is an archive.

Today `open_joist(file_name, with_template)` gets its bytes from a local `file_bytes`. That function stats the native path and refuses a folder or any non-regular file. It then opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO swapped in after the stat cannot block, fstats the open descriptor and checks the kind again, and reads in 64 KiB chunks until end of file. The bytes are parsed into an `ini_mem`. If no joist section is found and the bytes are not just blanks, the file is rejected as not a joist file. Otherwise `read_joist` runs, and its non-allocation errors are rewrapped behind "Could not read file "<name>": ".

The gaps all sit in that reading step. There is no ceiling, so a multi-gigabyte regular file is read whole before anything decides it is not a joist. The refusals carry an empty cause, so "Could not open file "x"" tells the user nothing about permissions or a missing file. The kind check is also private to this file, while other readers need the same guard. The `TStringListEx` loader, for one, currently opens without `O_NONBLOCK` and reads any non-directory.

I could bolt a size limit and errno text onto the local `file_bytes`. Instead I'm moving the whole routine into stdplus as `regular_file_bytes(path, max_size, kind)`. There it keeps the stat, the non-blocking open and the fstat-then-check. It adds a size test on `st_size` before reading and again as bytes accumulate, to catch a file that grows while it is read. Every failed open, fstat or read, and a folder's refusal, gets `system_error_text` as its cause. The `kind` string lets the message read "larger than any joist file can be", and a separate `not_a_regular_file` exception type lets callers tell that refusal apart. This file then drops its fcntl/stat/unistd/cerrno includes and `native_path`. I call the helper with a new `max_joist_file_size` set to 64 MiB in the header. The largest archive the program writes is a few megabytes, so that leaves plenty of room.

For opening by content, I'm splitting the current body into two pieces. `joist_document` reads, parses and applies the not-a-joist check. `read_named` runs `read_joist`, rewraps its errors and sets the file name. The existing two-argument overload becomes a composition of the two. The new one-argument overload parses once and asks `is_archive(document)`, which is simply whether `format::template_section` is present, before passing that as `with_template`. The name's extension plays no part. Exposing `is_archive` lets callers that already hold a document make the same decision without reparsing.

Edge cases to keep straight:
- An empty or whitespace-only file still gives the default joist. Because that file has no Template section, the content-based overload probably opens it as a description.
- `max_size` of 0 means no limit in the helper, but I always pass a real one.
- A folder now reports "Could not read" with the system's "Is a directory" text.
- A too-large file is reported as "Could not open" before any read.
- `std::bad_alloc` from `read_joist` still passes through unwrapped.

The header comment on `open_joist` needs rewriting for the new message shapes and the size refusal. Tests should pin down several behaviours:
- A description named .jaf and an archive named .jdf open as their content says.
- A FIFO and a bound unix socket are refused as not regular files without hanging, with an alarm as a watchdog.
- An oversized file gets the byte-count message.
- The `TStringListEx` loader refuses a FIFO instead of waiting on it.